Saving every icon of a large file as numbered pictures runs to the end with no progress feedback and no way to stop it. Callers should be able to follow the saving icon by icon and cancel it part-way. A cancelled save should say how many icons were saved and count all the rest as not saved.

Today SaveNumberedIcons hands jobs to OrderedWork::Run. Workers decode and encode each icon, and the in-order consumer passes on that icon's messages, counts a failure and always returns true. So the run always finishes, and Summarise reports the total. I am adding a step callback, used by the CShp3 and CShpFile readers and by the interface's SaveAllIcons with an empty default. The consumer calls it after each icon because that is the one place that runs in icon order on the calling thread, which suits a progress dialog. An empty step means carry on.

I keep Run's return value as complete and count the icons consumed in taken. When the run stops early, I still flush the folder, since some files are already written. Then I report the cancellation with taken − failures saved out of count and return count minus that number, skipping Summarise. A test should check that stopping after k icons saves exactly k files and returns count − k. It should also check that failures before the stop are counted, and what happens if step returns false on the very last icon, which probably depends on how Run reports completion.